At every activation the music conversion retries each MP3 that failed before. A broken file is therefore reported again each time, with a new message box and a new log line. The log's last line is then an error, so the launcher probably keeps asking about an abnormal end. When the "snd" folder cannot be written, each file fails with the decoder's vague "Output device failure". The failure is reported and logged over and over, as if a file were at fault.

What is wanted: report a failed file once, and try it again only after it changes. Report an unwritable folder once, in a clear message that names the folder and says the game plays without music. Log nothing for it, and block no game. Separately, the free-space check should take the space source as an argument, so tests no longer need a global override.

Today `WorkList` queues every MP3 whose wave is missing or older, up to a hundred. It knows nothing about earlier failures. `ConvertMusic` catches each `Exception` from `ConvertOne`, shows a message and calls `WriteLog`. At the next activation the same broken MP3 is still without a wave, so it is queued, fails, is shown and is logged again. The log's last line then reads like a failure rather than how the last game ended. `ConvertOne` also lets the decoder open the temporary `.part` file. In a folder that takes no files, the decoder reports only an output device failure, and every file in the folder fails the same way.

For the first problem I will remember each failed file by its name together with a signature of its size and nanosecond mtime. I will keep this in a small cfg file, `KVD\music.failed`, through `GetCfgValue`/`SetCfgValue`. `WorkList` skips a file whose stored signature equals its current one. Replacing or touching the file changes the signature, so it is tried again. To carry the name alongside the path pair, the list becomes a `Work` of name plus `Pair`. Both reading and writing swallow exceptions. A missing or unreadable record just means the file is retried, and conversion must never fail over its own bookkeeping. `RememberFailed` calls `EnsureDataDir` first, because the data folder may not exist yet.

For the folder problem I will create the `.part` file myself with `open(O_CREAT|O_TRUNC)` before the decoder starts. On failure it throws a distinct `EMusicFolderError` that carries `strerror(errno)`. The loop catches this type before the general `Exception`. It shows one message naming `ResolvePath("snd")` and saying the game plays without the music. Then it breaks, since the other files would fail the same way. It writes no log line and does not touch `result`, because no disk space is lacking and `result` stays true. A file-scope `folderFailureTold` flag suppresses the message on later activations. A successful conversion clears the flag, so a later failure is reported again. I deliberately do not store folder failures in the failed-file record. Once the folder is writable, every file should convert at once. The flag lives only in memory, so I assume it lasts as long as the process does.

The `SetSoundSpaceForTesting` global is a hidden test hook inside production logic. I will replace it with a `TFreeSpace` function parameter on `CheckSoundSpace` and `ConvertMusic`, defaulting to a real `DriveFreeSpace` built on `statvfs`. The header needs `<functional>`. The test fixture's TearDown no longer resets the override, and the space test passes lambdas. Any other caller of the removed setter still needs a look.

Edge cases. `Signature` returns an empty string if the stat fails. An empty stored value never matches, because `WorkList` checks `!failed.empty()`. The per-file `.part` cleanup in `ConvertOne` stays as it is. Creating the temp file early could in principle leave an empty `.part` if `SetStreamName` throws. The existing try block, which now directly follows the creation, should cover that, but I will check that it removes the temp file.

Tests should pin down four things. A broken MP3 is shown once and logged, and a second run starts no progress, shows nothing new and leaves the log ending OK. Replacing it with a good file of the same name converts it. When a directory sits where each `.part` would go, one message appears that begins with the folder sentence and contains "The game plays without it.". The log stays empty, `ConvertMusic` returns true, and a second run adds no message. After those directories are removed the waves are produced. Finally, the space test uses injected free-byte values.